The same Unicode text helpers are copied across several modules: trimming blanks, deciding whether a code point is a space or tab, reading the first scalar, case folding, and a special-token character set. This file has its own hand-written trimming loop. Each copy treats edge cases slightly differently. We want one shared definition, so that trimming and blank detection behave the same wherever text is handled.

Today `trimmingWhitespace` walks forward with `vortil::unicode::nextScalar` and stops at the first scalar that is neither a tab nor a `U_SPACE_SEPARATOR`. It then walks back from the end, stepping over continuation bytes to find where the last scalar starts, and decodes again. Line breaks are left in place on purpose. The tokenizer's `isWordSeparator` and the transcript store's `isBlank`/`trim` encode the same rule separately. The store does its own decoding with `U8_NEXT`/`U8_PREV` and bails on malformed input. So each copy handles bad UTF-8 in its own way, and those are the differences that bite. I'm routing this function through the shared platform text helpers: `platform::text::trimmedScalars` with `platform::text::isBlank`, wrapped in a `std::string`. The constant also stops coming from `auralith::Constants` and is referenced unqualified as `specialTokenCharacters`. That implies the shared header supplies it, which I still need to confirm. The function could live on in `vortil::unicode` instead, but the app's storage code doesn't depend on that library, so a lower platform layer is the natural home.

Tests should pin several cases: leading and trailing tabs and non-breaking or ideographic spaces are stripped; an embedded or edge newline survives; an all-blank input becomes empty; multibyte non-blank characters at either end are kept intact. Malformed bytes at the ends also need a test, because behaviour there may shift to the shared helper's rule.